Rotated label text is positioned with the wrong scale whenever the window's x and y scales differ. Today, for rotated text, pixel widths are converted with yscale and heights with xscale. That is backwards relative to how upright text and the rest of the drawing treat font metrics. On a non-square window such as 1280 x 1024, subscript and superscript shifts, run advances and accent placement in rotated labels drift from where they should be. Widths should always go through xscale and heights through yscale, whatever the orientation, so that rotated labels line up.

PRINTQUIBLENLABELS currently picks an alongScale and an acrossScale from the rotated flag. Upright text gets xscale along the line and yscale across it, and rotated text gets the reverse. The along/across references to x and y are correct, since rotated text runs toward smaller y and shifts along x. The mistake is in the units. A text width is a horizontal pixel measure from textExtent, and a text height from SCIGETTEXTHEIGHT is a vertical one. Rotating where the result lands does not change which scale the measurement belongs to. With equal scales the swap is invisible, which is probably why it went unnoticed.

The fix is to drop alongScale and acrossScale entirely. The advance lambda, the accent's dx, and anything else measured as a width should use xscale. The script shift for levels 1 and 2 (0.3 or -0.2 of the height) and the accent's dy should use yscale. I keep the along/across references and the sign handling exactly as they are, because direction was never wrong. Only the magnitude conversion was. The header comment describing the scale choice must be rewritten to say this, so nobody reintroduces the swap.

The existing rotated test passes the same scale for both axes, so it cannot catch this. I'll give it a distinct yscale, 7.8125 for a 1024-high window against 8 for x. It should check that the subscript "c" lands at x 1037.5, i.e. 0.3 of 16 px times yscale. The y values should be unchanged because they come from widths times xscale. I'll also add an overbar accent on rotated text. It should step back one "_" width along y and move 0.85 of the height times yscale across x. The final y afterwards should show only the "d" advance.